Today the only way to get a picture onto the floor is the Browse button in the scene settings panel and its file dialog. The face settings panel has the same limitation. Users want to drag an image file from their file manager onto the texture preview and have it load, just as if they had picked it through Browse. If the picture cannot be loaded, they should see the same "cannot load" message that Browse shows. This makes setting up textures quicker.

In the scene settings panel, browseForFloorImage does everything in one function. It picks the floor FaceSlot, asks chooseImageFile for a path, and calls loadSlotPicture with the floor slot, images_[kFloorSlot] and view_. On failure it shows kLoadImageFailed and returns early. On success it records the path in the record's floor fields, not in the slot, and then refreshes the panel, the preview and the view. The preview already offers a pictureDropped callback for drops. The face panel gets a matching change, so both previews behave the same way. To hook the floor preview up, I need the load-and-refresh part without the dialog.

I'll move everything after the dialog into loadFloorPicture(path). It returns false when loadSlotPicture fails and true after the refresh. Browse and the drop handler then both call it, and each shows kLoadImageFailed when it gets false. I want the message in the callers rather than inside the helper, because the face panel splits its work the same way. Because of this split, a failed drop leaves the path, the floor fields and the preview untouched, just as a failed browse does today. As before, loading a picture does not turn on the floor texture checkbox; that stays the user's choice. A test should drop an image file on the floor preview and check that the floor path and slot image update and that the checkbox stays off. It should also drop a file that cannot be read as a picture and check that the message appears and nothing changes.